On the approval screen, the margin percentage is sometimes one hundredth too low. At a price of 150,01 the margin should read 20,17 %, but it reads 20,16 %. The percentage should come from the margin as actually worked out and be rounded only once. It should not be taken from the margin after that has already been rounded to the cent.

In ApprovalCalculator::calculate, marginValue is the sale value less commercialCosts and costs, rounded with calculation::roundMoney to the money decimals. marginPercent is then marginValue × 100 / saleValue, rounded to two places. The cent rounding of the margin therefore feeds into the percentage, so it is rounded twice. In the worked case the sale is 1.800,12 and commission 2 is 20,4695. The margin comes to 362,9945, which is 20,165016 % and should round up to 20,17. The margin already cut to 362,99 gives 20,16 instead.

I keep the unrounded difference in a local variable. marginValue is still that value rounded to the cent, and marginPercent is the same value over saleValue, rounded once. I keep both figures rather than reworking one from the other. The displayed margin stays 362,99 while its percentage reads 20,17. The test should pin down all three: saleValue 1800,12, marginValue 362,99 and marginPercent 20,17, using a commission factor that yields 20,4695 exactly.